Scripts cannot play sound. The music and sound-effect tags do nothing, a wait cannot wait for a sound effect to end, and the sound-finish binding only stores a block keyed by an id, waiting for a notification that nothing sends. We want music with crossfade and fade, and named effect channels with play, stop, fade and pan. Finish handlers should fire when the sound really ends, and a wait on an effect should release when it stops. After a save is loaded, looping music and effects should start again. The main window should hand the core a way to create players.

Today the core has no sound of its own. TagSetOn and TagDelOn treat the soundfinish suffix like any other event kind and keep the block in soundFinishEvents, keyed by id, with "" meaning the music. OnSoundFinished is a public entry point that looks that id up and dispatches the block with penetration, the same way rollout events go out. Nothing drives it, though, because there are no players and no managers. TagWait only knows the time form, and CheckWaits only ends a caret wait on a timestamp or a click. ResetState clears soundFinishEvents.

The gap is that sound needs an owner inside the core. I plan a CreateSound entry that takes a shared ISoundPlayerFactory, so the main window can pass a CSoundPlayerFactory built on its mixer. That keeps the core free of the concrete mixer, and tests can give it a fake factory. CreateSound builds two CSoundManager instances, one for music and one for effects, and registers the sound tags, which will live in their own translation unit, SoundTags.cpp. Music keeps a current and a previous track so that sxfade has something to fade out. Effects live in named channels, mapped by seChannels, and SeChannel turns a name into a handle.

I am moving the finish binding out of the generic event table instead of keeping the id map and pushing into it from outside. A finish handler belongs to a specific playing sound, and a sound that gets replaced or stopped should not fire a stale block. So TagSetOnSoundFinish and TagDelOnSoundFinish resolve the target through FindFinishTarget to a manager and a handle. The layer tag registration has to skip the "soundfinish" suffix so these tags don't collide with it. soundFinishEvents, OnSoundFinished and the SOUND_FINISH branches in TagSetOn and TagDelOn all go away. The SOUND_FINISH constant stays, because FIRST_SYSTEM is still counted from it, and the system event indices must not shift. UpdateSound runs each frame after the stage and probably drives fades and detects ends. I still need to check whether those dispatches respect the deferred-event status the way the old path did, and whether they still use penetration.

For waits, wait se=name sets waitSound and soundHandle on the caret. CheckWaits then returns true once IsSoundWaitOver reports it. Open questions are an unknown channel name, and what happens when the effect has already ended before the wait starts. Both should release at once rather than hang. I also need to check whether the caret resets waitSound when a wait ends. For saves, I keep bgmActive with the bgmTag of looping music, and the seTags of effect channels, where an empty tag marks a one-shot, so a restore can replay them with restoring set. StartSound gathers gain, pan and play into one place and reports failure when the file can't be made. ResetState will probably need to clear the new sound state too.

Tests with a fake factory should check these things. splay plays and loops. sxfade fades the old track out while the new one starts. sestop on a named channel stops only that channel. A finish handler runs once when its sound ends and does not run after delonsoundfinish or after replacement. wait se releases when the effect stops. Loading a save restarts the looping music and the looping channels, but not one-shots.